When export or import cannot write because something is in the way, the user now sees a raw system error such as "cannot replace …: Is a directory" or "cannot write into …: Not a directory". The wanted outcome is that Norvan checks the target first and says plainly what is wrong. A report name held by a folder should be reported as taken by something that is not a file. An antenna folder that is really a file or a symbolic link should be named, with a statement that nothing is written beyond it.

Separately, when threads cannot be started, the "more threads could be started" warning should appear exactly once, however many threads were refused.

Today the WriteFailuresNameTheOutputAndTheReason cases expect the operating-system wording. That is what the program gives when it tries the write and reports the failing call. I want it to look at the report path and at each folder on the import's output path before it writes. A report path that holds a non-file, or a folder that is a symbolic link or not a folder at all, should then give Norvan's own sentence naming the path, and the write should stop there. So the two expected messages change: "The report's name is taken by something that is not a file: " plus the report path, and the antenna path followed by "is a symbolic link or no folder; nothing is written beyond it". The producing code in the export and import paths has to change to match. Both test cases still need the full path in the message.

In TooFewThreadsGiveTheSameResult the current check wants exactly two split pieces of stderr, probably one line plus a trailing empty piece, with the warning first. That ties the test to the whole stderr layout, not to the claim that matters. I'll count the lines that contain the warning and require exactly one. That fails if the warning repeats for each refused thread, and it lets other stderr output appear without breaking the test. std::count_if needs <algorithm>, so I still need to confirm that include is in place.